The rescue test builds its starting files from a hard-coded C++ list, while the explain test reads its files from a data table through its own private writer. Rescue's starting files should be described in a data table too, in the same row format, so that adding or changing a damaged file needs no C++ edit. Both tests must keep their current results.

Today the explain test has a local WriteRowFile. It takes a sample, or no bytes when the sample field is "-". It then either cuts the file at the offset or writes hex bytes there, growing the buffer as it goes. The rescue test instead keeps a list of name and byte pairs, built with a local Cut helper and two literal files. That splits one idea across two forms, so the rescue files cannot move into a table without a second copy of the writer. I will move the writer into the shared support header beside Sample and have both tests call it. It will rely on the Damaged helper for both the cut and hex cases rather than repeating the hex loop. I also need a "-" bytes form that writes the sample unchanged, for files like good.kon.

There are edge cases to settle. An offset past the end of the sample pads with zeros first. Using row.at makes a short row throw instead of reading past the end. The writer takes ScratchDir by const reference, so I need to check that Write is const. I also need to check that DataRows can carry the control character in "lok\x01.rol" and a leading dot, and that Damaged handles "cut" exactly as the old resize did. The tests should pin down that every explain row writes the same bytes as before and that all the rescue runs keep their outcomes once their files come from the new table.